UTF-8 encoding of a scalar value is written out three separate times: in the shared utf8 library, in the value/datum code, and in the Unicode table lookups. The copies already differ; only the library one rejects surrogates and out-of-range values. We want a single encoder used everywhere, keeping the fast path for ASCII, so behaviour stays consistent and fixes land in one place.

Right now vesko::value declares its own appendUtf8 with an inline ASCII fast path and an out-of-line appendMultibyteUtf8 that writes two, three or four bytes with no validity check. The unicode table lookups carry an encodeScalar helper doing the same byte math. Meanwhile lib::appendUtf8 in std/utf8 already encodes and faults on anything above 0x10FFFF or in the surrogate range, but it is one out-of-line call even for ASCII. That call cost is probably why the value code grew its own copy.

So I give the library the same split. An inline appendUtf8 pushes single bytes below 0x80. appendMultibyteUtf8 checks validity and handles the rest, with its own under-0x80 branch dropped. The value header then just includes std/utf8 and pulls the name in with a using-declaration, so its callers don't change. The old value::appendMultibyteUtf8 definition goes. In mappedText, the existing isScalarValue check guards the cast, so the library's fault can't fire there. One thing still needs a look: the inline fast path skips validation, which is fine, since anything below 0x80 is a valid scalar. Tests should pin the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and faults for 0xD800, 0xDFFF and 0x110000.